The fit results CSV doesn't say how trustworthy each fit is. It has no uncertainty on the modulus or contact point, no residual in nm, and no warnings such as saturation or a reversed trace. Add these as new columns so users can screen doubtful fits, and keep the results window's export tests passing.

The results-window test in this file holds its own copy of the export header, ending at `spring_constant_source,sensitivity_source`. It also checks that each exported row splits into exactly 25 fields. The CSV writer is gaining four columns at the end: `youngs_modulus_se_pa`, `contact_point_se_nm`, `rms_residual_nm` and `flags`. After that, the literal header no longer matches and the hard-coded count is wrong. I'll append those four names to `kHeader` in the same order the writer emits them, so the exact comparison of the first line still pins the column order.

For the per-row check, I'd rather compare each row's field count with the header's than bump 25 to 29. That keeps the rows consistent with the header and won't break the next time a column is added. The header string itself still catches a misnamed or missing column. The splitting is a plain comma split, so this holds only while no field contains a comma. Flags are joined with ";", so a row with several flags still splits into the same number of fields.